Links held by the undo machinery can still be registered with the endpoints they were attached to when they get deleted. This happens when the undo buffer is cleared or when undoing a link addition fails. One path already detaches a refused link from its destination, but not from its source, and the other paths detach nothing. The IO objects are left pointing at freed links. Every place that disposes of a held link should first remove it from both its source and its destination.

There are three places here that delete a held object. ZclearUndoBuffer deletes owned undo copies outright. The "added" branch of zundoLink deletes the link after an error. The refused-restore branch of zundoLink is the only one that does any cleanup: it calls zforgetLink on zgetAttachedDestination() before the delete. None of them touch the source side. If a ZIO parent still lists the link, or a destination still has it attached, that IO keeps a dangling pointer once the link is freed. That is probably the crash or corruption behind this.

I'll factor the teardown into one file-local helper and use it at all three sites, so the cleanup can't drift between them again. The helper dynamic_casts to ZLink, because the buffer-clear path deals in ZBaseObject and can hold non-link objects. Those still just get deleted. For a link, it first detaches the link from its attached destination, if there is one. Then it asks the parent, if that parent is a ZIO, whether it zownsLink the link, and calls zforgetLink only if so. I don't want an IO forgetting a link it never registered. The parent pointer may survive while the registration doesn't, and zforgetLink on a missing entry may not be harmless.

Tests should cover each path. Clearing the undo buffer with a detached link copy whose parent is a live ZIO should leave that IO with no entry. A refused restore should leave both ends clean. A non-link undo copy should still be deleted without trouble. It's also worth checking that zforgetLink on the destination doesn't recurse into deleting the link itself.